When reading a file runs out of memory, the tool reports a hand-written English sentence such as "not enough memory to read it". Other failure messages already come from a shared, localised set, so this one reads inconsistently. Out-of-memory failures should use that same shared system-error wording everywhere.

Right now the catch of std::bad_alloc around the file read throws a TPictorError with the fixed English text "not enough memory to read it". The page-loading code in the document classes and the site loader share their own variant of that sentence, and the picture reader repeats it word for word. Meanwhile the tool's other messages, such as the Japanese dead-reference hints, are moving to shared helpers. So the same condition produces wording that differs from place to place and from the rest of the UI.

I'll include base/FailureReasons.h and <cerrno> and throw with SystemErrorText(ENOMEM). That gives the same out-of-memory wording the PNG decoder and the loaders will use, and I don't write yet another string here. The path stays as the error's subject, so users still see which file failed. A test should force bad_alloc during the read and check that the message equals SystemErrorText(ENOMEM) and that the error names the path.